Accepting handed-over items in the proceeding dialog is fragile. "Accept all" starts without asking. It stops at the first row that fails: a row deleted elsewhere, or one whose own fields are incomplete. A choice in the pick list is only saved when the dialog prints or closes, and if that save is refused the dialog stays open. Nothing printed is kept, so a handover record cannot be shown again later.

What is wanted:
- "Accept all" asks first. It then accepts every row it still can, and names the rows it skipped and why.
- Space, a double click and the pick list all store a row's acceptance at once. On a row this dialog already accepted, they withdraw it.
- Printing produces a kept record. That record can be reprinted unchanged from "Zapisnici o primopredaji", even after the items or the users' names change.

Today the proceeding form's "Accept all" walks the query and puts every row into edit with accepted set to true. Each row is stored through a post, and the first failing post ends the walk. The tests pin that down. A row with an empty item type stops the walk on row 2 with "Polje \"Vrsta dokumenta\" je obavezno.". A row deleted elsewhere stops it with the "izbrisana ili izmenjena" message, and the current record stays on the failed row. A pick-list choice stays pending in the dataset until print or close posts it. When that post is refused, the dialog stays open and nothing is printed.

The root problem is that acceptance is routed through a dataset post. A post revalidates fields the acceptor never touched. It also treats a concurrent change as an error that aborts everything after it. Acceptance should write only the acceptance. Each row should go in its own transaction against the connection, and a row that was deleted, re-addressed, accepted or un-accepted elsewhere should be skipped and reported, not fatal. I'll move this into a separate acceptance object, created lazily for the signed-in user. The form then cancels any pending cell edit instead of posting it, and every entry point calls one toggle path: Space, a double click below the titles, and the accepted field's set-text hook. I considered keeping the post and catching its errors per row, but that still re-checks item type and can't tell "gone" apart from "re-addressed to Marko Jovanović".

For the tests, I'll redo the accept-all table around a yes/no answer and the combined message text. Answering No leaves everything "nnn". The empty case asks nothing. Deletion yields "y-y" with "2/26 (obrisana)", and re-addressing yields "yny" with the new addressee named. The failing check now accepts all three. After the run the query is back in Browse on record 1 (0 when empty), not on a failed row. A new per-row test covers toggling twice from each entry point. Toggling twice must leave a withdrawal record after the acceptance record. Picking "Ne" on an unaccepted row must write nothing. Accepting a row already accepted elsewhere, or un-accepting one already returned, must report exactly those reasons.

The concurrent changes have to happen on a real second connection so the transactions actually race. The delete, readdress, accept and unaccept variants therefore go into a shared helper that takes that connection. Several test files now need the same users, item insertion, `pdfText`, accepted-state lookup and record-row listing. So I'll move those out of this file into a common fixture namespace and leave thin wrappers here.

The pending-choice test changes meaning. Nothing is pending any more, so a refused choice shows one message and the dialog closes as usual. Print then prints the plain "Zapisnik" list. A successful acceptance followed by Print previews the kept record, titled by the record-title helper. Other callers that click "Accept all" now have to script a Yes answer. The closed-year test will see a second message listing each 2018 row with its reason. The action-path test counts one extra message for "Zapisnik".

Finally, a reprint test pins down the archive. It sets up mixed item kinds, an acceptance, and a withdrawal of row 4 before printing. It then changes every item's type and addressee and renames a user on the second connection, and opens the handover book. The book must list one record with the recipient, both handing colleagues and a count of 3. Filtering to Marko must show nothing. The preview and the saved PDF must match the first print's text, with "Ukupno stavki: 3" and two "Predao" signature lines. There must be no "Predaje:" head, since several colleagues handed items over, and no withdrawn 4/26.